When a photo is fitted to a store frame's mat opening, its surplus width or height is always cut evenly from both sides. That is often the wrong part to lose, for example when a face sits near one edge of a wide shot. Users need a way to choose where the crop falls, from the left or top edge to the right or bottom edge, with centred as the default. The choice should be available on the command line as --crop-position, in recipe files, and in the store frame dialog. Out-of-range values should be rejected.

Today ApplyStoreFrame works out the crop width or height from the opening's aspect ratio. It then places the box at half the leftover, using (w - cw) / 2 or (h - ch) / 2, so the crop is always centred. The simplest general fix is one fraction from 0 to 1 that scales that leftover. At 0 the box is flush left or top, at 1 it is flush right or bottom, and 0.5 keeps today's behaviour. One number serves both the wide and the tall case, so I avoid separate x and y offsets. It also fits a slider in the dialog and a single key in a recipe. StoreFrame gets a third field, and every place that builds one has to pass it: the CLI, ParseRecipe, the dialog, and probably others worth checking. CheckRecipe should reject values outside 0 to 1, written as a negated range check so that NaN fails too. The recipe parser and the --crop-position option each need their own range error. RecipeText should write the key only when it is not 0.5, in a form that reads back as a TOML float.

The test should use a 300×100 photo, a 20×13 in frame and a 15×10 in opening at 10 dpi. The 150×100 crop then fills the opening with no resampling. At 0, 0.5 and 1 it compares pixels inside the opening with source pixels offset by 150×position. It also checks that each recipe survives a text round trip, and that both a position of 1.5 and a recipe with crop-position = 2 throw RecipeError.